Our tests for the cocos2d base layer leave three behaviours unchecked. Nothing confirms that a pushed autorelease pool releases only its own objects when popped, leaving the outer pool's objects in place. Nothing confirms that copying a dictionary copies its values, so that editing the copy cannot change the original. Nothing confirms that a plist given by a bare file name is looked up in the configured resource folder. Game code relies on all three, so each should be covered by a test that fails if the behaviour breaks.

The suite already covers basic autorelease draining through the `Tracked` and `Chain` helpers, array retain and release, and plist parsing by full path through the `PlistTest` fixture. It does not cover nested pools, the value semantics of `CCDictionary::createWithDictionary`, or name resolution through `CCFileUtils`. These are the cases most likely to break quietly. A shallow copy or a pool that drains the wrong level would still pass every existing test.

For pools, I autorelease one `Tracked` object, then `push()` and autorelease a second. Before popping I check with `getCurReleasePool()->contains` that the inner object sits in the current pool and the outer one does not. After the first `pop()` exactly one death should be counted and the outer object should now be in the current pool. A second `pop()` should bring the count to two. That second pop is probably draining the base pool rather than removing it. Either way it leaves nothing behind for later tests.

For the dictionary, a plain equality check on values would also pass with a shallow copy. So I also require that `objectForKey("k")` returns different objects in the two dictionaries. Then I change the copy's string through `m_sString` and confirm the original still reads "v". `ASSERT_NE` on the copy comes first so a null result stops the test instead of crashing it. Everything here is created with `create`, so the test ends with a pool `pop()` to free those objects and keep the death counts of later tests clean.

For plists, I let the fixture's `write` produce a file and split its path at the last slash into a folder and a bare name. I save the current value of `getResourceDirectory()`, point `setResourceDirectory` at that folder, and load the array by name with `CCArray::createWithContentsOfFile`. The old directory is restored straight after the load and before any assertion. That way a failing assertion cannot leave the shared file utilities pointing at a temporary folder. The test checks that the result is not null and holds one element. This file needs the `CCFileUtils.h` include. Whether the folder string must end with a slash is worth checking in `CCFileUtils`. I keep the trailing slash to be safe.